On high-DPI screens, skinned buttons (and the other skinned controls) draw their bitmaps upscaled from the 1x art, so they look blurry. A skin that ships higher-resolution companion art should have that art used when the device pixel ratio calls for it. Masked shapes, hit regions and layout must not change.

Today CSkinButton::PrepareImages stretches each source from sources_ to the widget size with StretchByResizeLines and keeps the result in images_. Nothing looks at devicePixelRatioF, so on a 2x display Qt scales the logical-size image up. The region/shape logic below still works from the up image at logical size, and I want it to stay that way. So I keep the logical stretch and pass it, together with the source, the high-res twin, resizeLine_, the ratio and maskColour_, to a shared helper. The helper returns the art to paint and probably falls back to the logical stretch when there is no twin or the ratio is 1.

In ApplySkin I load twins_[i] alongside sources_[i] through GetTwin, using the same key. The cut-out mode matters. When rectShape_ is set, the whole rectangle counts and nothing is masked, so I use None. Otherwise I use Transparent so the mask colour does not show through at high resolution. The same pattern goes into the static, spin, slider, progress and button-group controls. A test should check that the painted image has a device pixel ratio matching the screen when a twin exists, that output is unchanged without a twin, and that regions still match the logical-size mask.